The settings file currently lives inside the user's documents folder, under "Kelmar Torvik/Settings", mixed in with the user's data. It belongs in the platform's standard per-application configuration location. Users who already have a settings file from an earlier version must keep their settings. If the existing file cannot be moved, the program should keep using it where it is and tell the user why, once the main window is visible.

Right now TMainForm's constructor checks DefaultDataNeeded against FPaths.SettingsFilePath. That path points into the documents folder. When needed, it calls CopyDefaultData with only the common and user folders, so the default settings file arrives as part of the copied data tree. The default paths are changing: SettingsFilePath will point into AppConfigLocation, and the old location will be kept as FormerSettingsFilePath. So before anything reads the settings, the constructor has to place the file. I'm adding settings/settings_place with PlaceSettingsFile(former, new). It returns the file actually in use plus a problem string. When the move fails, the old path stays in use, so users never lose their settings. This has to run before DefaultDataNeeded, or a user who still has only the old file would get a fresh default copy in the new location.

CopyDefaultData now takes the settings path. It skips the Settings folder inside the tree and copies the default ini to the target without overwriting an existing file. The constructor therefore has to pass FPaths.SettingsFilePath through. A message box in the constructor would show before the window exists. Instead I keep the text in FSettingsProblem and post WarnBox from showEvent on a queued connection. I use std::exchange to clear it, so a second show event doesn't warn again. Tests should cover three cases: a former file gets moved, an existing new file wins, and a move that can't happen leaves the old path in use and produces a warning.